The options window has controls for several workspace and editor settings, but they do nothing. These are selecting the connected notel after an edit, description tooltips, editor placement (all in one place, each in its own, or none), keeping editors in front, workspace area (screen, double, fourfold), bold notel titles, and the target word count. They are neither filled from the current settings nor applied on OK. Users expect them to show the current state and to take effect. Project-level choices (area, bold, target) should mark the project as changed. Preference choices should persist like the other preferences.

Today FillControls in the options window fills the font, size, backup and interval controls from Prefs(). Apply writes those back, and it restarts the backup timer when the minutes change. OptionControls already finds the word-count line edit, but nothing reads it. The other option boxes and radio buttons in the form are never looked up at all. Preferences and ProjectState now carry the fields these controls need: selectConnected, descriptionTips, editorPlacement, editorInFront, workspaceSize, boldBaseType and targetWordCount. ResizeWorkspacePicture, the tooltip logic in the mouse handling and the preference load/save are there to act on them. So the remaining work is to wire the controls in this file.

I add the ten controls to OptionControls by object name, the way the existing ones are found. The two radio groups map a button to an int constant. Rather than writing three if-chains twice (filling and reading), I pair each button with its value in a small fixed array and write one function to show a value and one to read the ticked button. A QButtonGroup with ids would also work, but the buttons live in a designer form and are only found by name. A plain array keeps this local and needs no ownership. ShowChoice unticks every button when the value matches none, which happens for WORKSPACE_STANDARD. When nothing is ticked, ChosenValue falls back to the current value. That way, pressing OK on a standard-size project does not silently switch it to screen size, and the same goes for any size from a file that names no button.

Applying is split into workspace and editor parts so Apply stays readable. For description tips, I clear the workspace tooltip when the option is turned off. Otherwise a stale tip would linger until the next mouse move, and the move handler sets an empty tip anyway. The area change calls ResizeWorkspacePicture and needs a redraw. For bold, I compare the box against boldBaseType != 0, so an older project holding some value other than 1 keeps it unless the user actually toggles the box. Both project changes go through MarkProjectChanged and RedrawWorkspace, done once if either changed. The editor-in-front flag only calls KeepEditorsInFront when it flips. Placement is simply stored. The stored editor geometry is handled by the load/save code.

For the word target, I give the line edit a QIntValidator from 0 to INT_MAX in FillControls, so only non-negative digits get in. In Apply I still guard against a failed toInt or a negative number, since the validator allows intermediate input. An empty field means no target, which is 0. When the target really changes, I mark the project changed and notify ProjectChange::Words so any word-count display refreshes. I still need to check that FillControls actually puts targetWordCount into the field. It probably does elsewhere in the function; if not, the field would start empty and OK would reset the target to 0.

The validator is created with the line edit as its parent, so it is cleaned up with the window. If FillControls could run twice on the same window, a second validator would be made, which is harmless. I should confirm that EditorOptions.h, ProjectNotifier.h and QuillmarkProject.h declare the constants and functions I use: the EDITOR_PLACE and WORKSPACE constants, KeepEditorsInFront, NotifyProjectChanged, MarkProjectChanged, ResizeWorkspacePicture and RedrawWorkspace.

Tests should pin down the following. Filling shows each preference and project value, with no area button ticked for the standard size. OK with an unticked area leaves workspaceSize alone. Toggling bold marks the project changed, while leaving it untouched keeps an odd stored value. An empty word field sets the target to 0 and notifies once, and an unchanged target neither marks nor notifies. Turning tips off clears the workspace tooltip. Flipping in-front calls KeepEditorsInFront only on change.